The battle world class is one large object that holds everything directly: the clock and pause flags, the mouse and pick state, and the stage geometry with its path finding. Any caller can read and write all of it, so the class is hard to follow and hard to test piece by piece. The clock, input and stage state should each live in their own part of the world, and every caller should reach them through that part. The cut-in demo code has to keep working unchanged in behaviour once the fields move.

The demo code writes straight into world fields. Start and Play set m_bTimeFrozen, and Start also sets m_bInputBlocked, to hold the battle still during a scene. Both clear m_bClickRight so that a pending right click cannot open a menu. UpdateBars advances the bar opacity by m_fSmoothElapsed times the bar speed. Finish sets the frozen and blocked flags to whether an outcome section is ending. In the world header these fields are moving into a clock part and an input part, reached through Clock() and Input(). Stage geometry moves into a stage part as well, though this file does not use it. Once the old members are gone this file will not compile, so every access has to be rewritten.

A forwarding setter or getter on the world for each flag would be another choice. That would keep the world interface as wide as it is now, which defeats the point of the split. Reaching into the parts through the accessors is short and matches what the unit code and tests now do. The world's own flags, m_bCutIn and the menu target, stay on the world, so those lines stay as they are. Only the clock and input fields change.

Behaviour must not change at all. The same flags get the same values in the same order, and the bar clamp to between 0 and 1 stays as it is. The existing task tests already cover the blocked-input path through the clock part. A demo test would be worth having: it should check that Start freezes time and blocks input, and that Finish after DEMO_START releases both while an outcome section keeps them set.